Entering the workspace quietly tries to add the decision journal table to older user databases and discards any error. Logging in should not change the user database's structure. The table should appear only when a first decision is recorded, where a failure is actually reported.

Today TMemberSession::EnterWorkspace reads the DM table and, on success, builds a TDecisionJournal over FMainDM.UnivConn and calls EnsureTable inside a try that catches EZKError and does nothing. The comment admits this is only a head start: if it fails, the first decision tries again and reports the error. So the login step writes to the user database as a side effect, hides its own failures, and adds nothing the decision path does not already cover. I drop the call, the empty catch, and the DecisionJournal include, and leave the read-failure message and return values as they are. Wrapping the call in a logged warning would still leave login changing the schema, so I reject that.

What needs checking is that every path that writes to or reads from the journal ensures the table first. That includes the decision path and probably the upload that marks journal rows, because an older database will now reach them without the table. The exchange test asserts right after login that UnivConn has TDecisionJournal::TableName. That assertion no longer holds, so it goes. The rest of that test should still pass because the decisions it makes create the table. A useful test would open a database without the table, log in, confirm the table is still absent, then decide once and confirm it exists.